The shared helper that tells the user how database work ended is named "Speichern" (save). It also reports copies, imports and carried-over changes, so the name misleads readers and sits awkwardly beside local save callbacks. It should be renamed, with unchanged behaviour.

Today DokuControl::AenderungUebertragen includes ui_common/Speichern.h. It fills a Speichern::Worte with the failure texts and the not-current text, then calls Speichern::Sage with a refresh that rebuilds the list via ErstelleListe(motherID_) only if the work was stored. The helper's real job is to word an outcome once and run the refresh after stored work, whatever that work was. KopiereDBFenster uses it for a copy and SyncImport for an import, so "save" names only one of its uses. ProjektBearbeiten::Gesichert even takes a parameter called speichern next to the namespace. I rename the header, source and namespace to Rueckmeldung. I do not add a namespace alias, which would leave two names for one thing.

Everything else follows mechanically. That covers every include, every Worte, Sage and Fuehre call, and the VielleichtNeu members in the category and project headers. It also covers the usage example in the header's comment, and probably the build list that names the source file. A search for leftover "Speichern::" and "Speichern.h" has to come back empty. Behaviour must not move. A test should pin down that Sage still returns Festschreibung::Stand::Gespeichert only for stored work. It should also confirm that the refresh runs only in that case, so the list in this file is rebuilt only after a stored change.